When the display disappears under a running game, for example because the X server ends or the session is closed, the game process does not exit. It keeps spinning at shutdown and ignores SIGTERM, so it lingers until it is killed by hand. It should always terminate within a few seconds, even when the display connection is already gone.

Right now StartVideo registers SDL_Quit directly with std::atexit once the video subsystem starts. When the X connection breaks, the X library reports the error and calls exit(), which runs that handler. SDL_Quit then waits for a reply from a display that no longer exists and spins forever. The process is already inside exit, so a SIGTERM has no visible effect and the game never goes away.

I want to keep SDL's cleanup for the normal case, so I'm not dropping the atexit registration. I'll wrap SDL_Quit in a small function that arms alarm(3) before the call and cancels it afterwards. SIGALRM's default action then kills a stuck process. That requires unistd.h. One caveat: if anything else in the project installs a SIGALRM handler, the bound stops working, so that probably needs a look. The sanitized-build comment about the order of exit handlers still applies, since only the registered function changes. A test would drop the display connection under a running game and check that the process ends within a few seconds, and also that a normal quit still exits cleanly with no signal.